The page tests reach into each page's internal serial reader: they query its busy state, reserve the port through it, and fire its time-out signal by hand. That stops the reader from being hidden or replaced. The tests should drive only what a page exposes and still prove the same behaviour, including recovery after a measurement times out.

In the "timeout" fault case, the test currently emits `Signal_Timeout` straight from `f.page->reader`, with an empty port, 32 and 5, and then checks that `pbMeasure` is enabled. That never sends a request, so it only shows that the page reacts to a signal shaped like its own. It also ties the test to the public `reader` member. I would rather make a real time-out happen. I mute the simulated probe with `SetMute(true)`, click `pbMeasure`, and let the page's own request run out of time.

Since the time-out is now real, I can't check the button right away. I'll wait up to 10000 ms for the page's failure text to become non-empty, and then up to 5000 ms for `pbMeasure` to be enabled again. The test then pins down two things: a failure is reported, and the page recovers. The other tests need the same decoupling. Their busy checks go through a page-level `PortBusy()`, and reservation goes through the page itself. A small helper plays the role of a competing reader. I still need to check whether the fixture unmutes the probe before the next test runs.